The per-request record that tracks a request handed to a worker thread keeps its progress in three separate flags: posted, ready and made. Together they allow combinations that mean nothing, and the meaning of each has to be pieced together from the comments and from where it is set. The record's lifecycle should read as one state: still here, with a worker, back with an answer, or back without one. What happens to each request must not change.

Today post_request sets posted once it has suspended the connection. The worker's lambda stores the reply and sets made. The resume guard's destructor always sets ready and then resumes the connection. on_request checks posted first, takes the lock, returns MHD_YES if not ready (woken by something other than its worker), returns MHD_NO if ready but not made (no memory to build a reply), and otherwise takes r. These are really four exclusive stages spread over three bools, and a state like "made but not posted" can only be excluded by reading the code. I'll turn them into one enum stage with the values here, on_worker, answered and unanswered. One subtlety: the guard's destructor runs after the answered write. So it must change stage to unanswered only while stage is still on_worker. Otherwise it would wipe out a good answer. post_request sets on_worker under p->m, as the comment there requires.

on_request then tests for each named stage instead of negated flags. Its first test still happens before the lock is taken, and the worker now writes that same field. That read needs a look. A test should cover three cases: an answered request returns its reply; a worker that cannot make an answer leads to MHD_NO; and a spurious resume while the worker is still running returns MHD_YES and keeps waiting.